Failure messages still pick their words from the error code alone, so they often blame the wrong side. A server that closes the connection early, or that ignores range requests, can come out as a disk that cannot be written. A file held open by another program, or a full target disk, is not reported as such. The library now reports a cause with each failed response, saying which side failed and how. The user-facing sentence should follow that cause, say how far the download got, and, for a full target disk, give both the space needed and the space free.

Right now the failure text is chosen from the response's code. When the code is CACHE_ERROR or DATA_WRITE_ERROR, the sentence is about the local disk. When it is a network code, it is about the connection. That was the best we could do while the code was the only signal. The library now sets a `cause` on ZPResponse from a closed list of CAUSE_* values, and the same code can carry quite different causes. CAUSE_SERVER_IGNORES_RANGES can arrive as CACHE_ERROR, and CAUSE_FILE_IN_USE can too. Judged by the code, the first reads as a disk problem and the second as some generic write failure. The full-disk parsing also has a gap: lengthWithoutRoom only looks for "no room on the storage disk for", so the library's target-disk message gives no figure.

I want the cause to decide the words first, and the code to be only the fallback. A server cause gets a sentence about the host. A disk cause gets a sentence about the directory. A cause that adds nothing gets empty words, and the existing code path takes over. I prefer this to mapping each code to more guesses. The library already knows which side failed, and guessing it again from codes is exactly how the wrong-side messages happen. For the server causes it is worth saying how far the download got. When storedBytes is set, that is "after X", plus "of Y" when the total is known. The advice should also differ: "run again to resume" after an early close, but "run again to start over" when ranges are not served, since resuming cannot work there.

For the full target disk I will generalise the number lookup so both "storage disk" and "target disk" markers work. I will also read the measured free space from the "(<n> bytes free)" part of the message, so the sentence can give both figures instead of measuring again. One edge case needs care. extraErrorCode may hold a library code such as EXECUTE_ERROR rather than a system number. The header states that system numbers stay in extraErrorCode and are never used as causes, and the reverse also holds: a library code must not be turned into system error text. CAUSE_DISK_ERROR with an empty message should give only "cannot write to <dir>", with nothing after it.

Other places probably need a look too. The C API's causes have to match the C++ ones, and anything else that formats failures from codes may want the same cause-first order.

The tests should pin these behaviours as exact sentences. A parameterised suite can set a code and a cause that disagree on purpose, with 500000 of 1000000 bytes stored, and expect the words that follow the cause. The cases are: early close ("488 KiB of 976 KiB; run again to resume"), ignored ranges under CACHE_ERROR, an unreachable proxy that keeps libcurl's text and names --proxy and --no-proxy, a file in use under CACHE_ERROR, and a library code with no system text. A separate test feeds the target-disk message with CAUSE_DISK_FULL and expects "need 10.0 MiB, 4.20 MiB free".